The last-calibration history list only refreshes when an option is clicked with the mouse. Choosing the option by keyboard, through accessibility or from code leaves the list stale. The list should follow the option however it is chosen. The start-up and post-power-off defaults must still not read the database before the panel is shown.

Today frmMain keeps a public ActivatePending flag. Form_Load sets it before InitDefaults, Form_Activate clears it on the first activation, and ActivateAgain sets it again. The last-calibration panel cannot see it. That panel wires toggled only to enable cmdLastCal and wires clicked to optHistory_Click, so only real clicks refill the grid. If I route toggled to optHistory_Click, InitDefaults' setChecked would fill the grid from the database during loading. To skip that, the panel needs to know that start-up is pending. So I am moving the flag into the shared state as StartupPending, which the panel already reaches through m_state. Form_Load and Form_Activate will set and clear it there.

InitDefaults also runs in the reset after a power-off, where the flag may already be false. There I will raise it only around the setChecked with a scoped rollback. In Form_Load that rollback restores true, so nothing changes there. The tests that read w.ActivatePending must switch to w.State().StartupPending. They should pin down that the flag is true after Form_Load and false after activation and after the power-off reset, and that a non-mouse option change refills the list.